The main window and the library it calls still use names like Action_File_Load, MenuItem_File, Layout1, FPImageBaseSetting1, IndividualPanel, OpenDialog1, TTallymintError, SaveDesignFile and RememberDialogFolder. Some are numbered widget names, some carry a T prefix, and some free functions are capitalised, so they clash with the camelCase names the newer code uses. Reading and extending the window code is harder than it should be. I want every widget, action, type and helper to have one consistent, descriptive camelCase naming scheme across the project, tests and command-line tool included. User-visible behaviour, shortcuts and menus must stay exactly as they are.

In the document commands, the file menu, its actions and the panels are still reached through names like Action_File_Load, Action_File_Save, Action_File_Exit, MenuItem_File, MenuItem_File_separator, Layout1, FPImageBaseSetting1, FPImageFontSetting1, FPCounterCheck1 and IndividualPanel(i). The library calls beside them mix styles. rememberRecentDesign and forgetRecentDesign are already lower camelCase, but SaveDesignFile and RememberDialogFolder are capitalised, and the error type is TTallymintError. This file is only a symptom: the same names run through the tests, the gallery command and the command-line runner, so the whole project has to move together.

The plan is a pure rename. Each member gets a name that says what it is: loadDesignAction, saveDesignAction, exitAction, fileMenu, fileMenuSeparator, zoomButtons for the strip holding 標準 and 拡大, baseSettingsPanel, fontSettingsPanel, counterCheckPanel and characterPanel(i). Free functions become lower camelCase, and the T prefix comes off types, so TTallymintError becomes TallymintError. The cli side follows the same pattern: TCliOptions, TCommand and TSettingsFileRead lose the prefix, and RunCommand and LoadCommandDesign start lower case. I could add aliases and keep the old names alive, but that would leave two spellings in the code indefinitely. The point is one scheme, so a clean cut is simpler.

Nothing this file does should change. The shortcuts stay the same: Ctrl+O for loading, Ctrl+Shift+S for saving under a new name, and Ctrl+Q for quitting. The save-in-place action and the recent-designs submenu are still inserted before the separator that sets off 終了. The saved notice is still parented to the zoom button strip with the same geometry. The comment on SavedNoticeRect names the strip, so it has to follow the rename or it will point at a name that no longer exists. The error thrown for a missing recent design keeps its message; only its type name changes.

Object names need care. The gallery action's objectName string is tied to its member name, so changing one means changing the other. Other members probably get their object names from the generated window setup, so I still need to check whether anything looks widgets up by objectName. Tests using findChild, and any saved settings keyed on those names, would quietly break if a name moved without the lookup moving too. The gallery action's "menuItem" property also needs a look, to decide whether it should keep its current value.

Other code has to change with this. The keep-work tests drive the window through openDesignDialog, saveFileDialog and the renamed actions, and their dialog-answering helper becomes answerNextFileDialog. The dialog-folder tests call initialDialogFolder, defaultDialogFolder and rememberDialogFolder. The gallery command inserts galleryAction into fileMenu before fileMenuSeparator. The cli runner calls loadDesignFile, saveDesignFile and exportCounterImage. Every other caller of the old names, headers included, needs updating, and the compiler will catch any I miss.

For tests, the existing suites are the check, since behaviour must not move. The title sequence across edit, undo, redo, save-as and reset should come out identical. Ctrl+S on a file that has never been saved should still open the save dialog. Ctrl+Shift+S should still offer the current file's name. Loading should still open in the remembered folder, and each file kind should remember its own folder.